On systems whose font database lists faces with a foundry suffix, such as "Nimbus Sans Narrow [urw]", the app never picks the narrow face. It falls back to the standard-width default, and labels like "X-Start at (mm)" get cut off. The narrow face should be found under either naming.

Right now init() takes QFontDatabase::families() and checks each preferred narrow family in turn, "Nimbus Sans Narrow" and then "DejaVu Sans Condensed", using an exact contains(). Some font databases give a face with a foundry in brackets, and then the exact lookup fails. The app keeps QApplication::font()'s family and sets a pixel size of 11, which clips text in the fixed layout. Adding the suffixed names to the candidate list would not work, because I can't know every foundry tag. So for each preferred name I scan the family list. A family matches if it equals the name exactly or starts with the name followed by " [". I pass the matched family string to setFamily so the database entry is used exactly as listed.

The order of preference has to stay the same. The outer loop over candidates stays outermost, and a flag breaks out once a match is found, so Nimbus is still chosen over DejaVu whichever appears first in the list. Requiring " [" after the name avoids false hits on longer names that share the prefix. A test should cover a plain name, a bracketed name, and both candidates present at once.